The game always opens an 800x600 window, and on high-resolution desktops that window is tiny. Players want to be able to launch it larger: a `--scale` option taking a whole factor from 1 to 4, or `auto` to pick the biggest size that fits the desktop. It should sit beside `--seed`. Anything malformed should be refused with the usage line.

Today the command-line parser understands `--seed` (and the recording/replay options), and it rejects everything else. `startUp` opens a fixed `SCREEN_WIDTH` by `SCREEN_HEIGHT` window. I'm giving `LaunchOptions` a `windowScale` field that defaults to 1, so that running with no option still gives the plain window. `main` copies it into `RequestedWindowScale`. Startup then opens a scaled window, and when `auto` was asked for it uses `scaleFittingDesktop()`. Screens that draw straight to the screen, such as the title and game-over screens, then need a `presentScreen()` call so the enlarged frame actually appears.

The `auto` value becomes a sentinel, `SCALE_TO_DESKTOP`, held in the same field. That is simpler than carrying a separate flag. The parsing should be as strict as the seed parsing. It accepts only the single digits 1 through 4 and the exact lowercase word `auto`. The tests must pin down the refusals: no value, an empty value, 0, 5, a leading zero like "02", "Auto" in a different case, a repeated `--scale`, and `--scale` directly followed by `--seed`, which must not take "--seed" as its value. The tests should also check that `--scale` combines with `--seed` in either order without disturbing the seed, and that `auto` maps to the sentinel. The refusals go in the same refused list, and the rest goes in a new test in the existing style, including `window_scale.h`.